The three-row sheet comparison pairs rows purely by position. So one inserted or deleted row throws every later row out of step and floods the form with false differences. `quorlex diff` finds the real alignment, but it only prints text or JSON. Users want a three-row form built on that alignment. They also want a way to save the diff as a browsable side-by-side page with one tab per sheet pair.

Today the `sheets` subcommand takes the shared compare options plus a mode, and `diff` offers only `--json` besides its key options. Neither can show the alignment that `quorlex diff` already computes. For `sheets` I'll add a boolean flag bound to a new `align` field in CompareOptions. The command then aligns the two sheets' values and spreads both sheets so paired rows and columns stand on the same line. Where a row was inserted or deleted, the start or partner sheet gets an empty row. The three-row builder then lays each pair into one triple and itself stays unchanged. The flag only makes sense for three-row, so the command should return 2 with a clear message for any other mode. A test should pin down that refusal.

For `diff` I'll add a string option `--html` naming an output file. After the normal output is printed, RunDiffCommand writes the page there. If the file cannot be opened, it reports "cannot write" and returns 2. The page reuses the shown-cell reading from the sheet printer. That reader now also picks up font colour, bold and italic. Tests should cover the unwritable path and that the exit status otherwise still reflects whether anything differs.